In the station-link window, pressing Enter while one of its buttons (write, read, compare, exit) has keyboard focus does nothing. Keyboard users expect Enter to activate the focused button, the way it already should in the protocol window and main panels.

The station-link window builds four QPushButtons: m_writeButton, m_readButton, m_exitButton and m_compare. Each is connected through clicked to writeStation, readStation, leave and compareStation. Tabbing to a button and pressing Space clicks it, but Enter does not. In Qt a focused QPushButton reacts to Enter only when autoDefault or default is set, and autoDefault is on by default only when the button's parent is a QDialog. This window is probably not a dialog, so Enter is simply ignored.

The fix is to turn on setAutoDefault(true) for all four buttons right before the connects, using a short loop over them. I'll do the same in the protocol window and on the main window's OK and repeater buttons so the program behaves the same everywhere. I'm not choosing a single default button, because Enter should press whichever button has focus, not a fixed one. A test should focus each button in turn, send Key_Return, and check that the matching slot runs, for example that compare starts when m_compare has focus.